Stage A of article extraction makes more page-sized copies than it needs. Decoding returns both the page bytes and a GbkText built from them. The extraction pipeline throws the bytes away at once and goes on with the text only. The stage-by-stage benchmark does the same work. For the common code page 936 page, this means the text is an extra copy of the whole page that is then partly discarded. The pipeline should get the decoded page as text without a redundant copy. This keeps peak memory within the "two or three page-sized values" budget and keeps stage A cheaper. decodePage's behaviour for existing callers must not change.

Today decodePage first drops a leading newline. It then either converts from UTF-8 through fromUtf8 or keeps the bytes as code page 936. Either way it returns a DecodedPage that holds the bytes and a GbkText made by toText. On the 936 path it builds that text up front, because declaresUtf8 wants the page up to its first 0x00. So every call pays for a second page-sized value. fromUtf8 also builds its own text from the converted bytes. extractStages then sets decoded.pageBytes to an empty ByteSeq and uses only pageText, so that copy is pure waste for it.

I'll split decoding in two. decodePageBytes does the newline trim and the encoding choice, and returns just a ByteSeq. fromUtf8 shrinks to returning the converted bytes. For the sniff, I don't need a GbkText. A string_view over the bytes, cut at the first '\0', is exactly the text declaresUtf8 is documented to take, so the view replaces toText there. decodePage stays as a thin wrapper: decodePageBytes, then toText, then the same DecodedPage as before. Its callers probably see no difference. The pipeline and the benchmark can then build a GbkText from the released string, which per the header comment keeps the bytes up to the first 0x00 without copying. I chose this over making decodePage return only text, because other callers may still want both fields.

There are two edge cases. If a page has no 0x00, find returns npos, and substr then takes the whole view, which is correct. An empty page skips the front() check. Tests should pin down a few things. decodePageBytes and decodePage.pageBytes must agree on UTF-8, Auto and 936 inputs. A page with a 0x00 before a later utf-8 charset declaration must not be taken as UTF-8 by the declaration rule. The leading newline must still be dropped.